The tests for long replace-all, long find and long save each carry their own copy of the same code: a timer that looks for the named progress dialog, counts how often it is showing, checks its label, optionally presses Cancel, and afterwards checks that no dialog is left. The copies have already drifted. Only the replace-all test checks that the dialog is window-modal, so find and save could lose modality without any test failing. I want this watching done one way for every long-operation test, with the same checks everywhere, so new progress tests don't copy it again.

Today each of the three tests builds a local QTimer with a zero interval and connects a lambda to it. The lambda finds the QProgressDialog by object name ("replaceProgress", "findProgress", "saveProgress"), returns early unless it is visible, counts a sighting, checks the label text, and cancels when asked. The test then starts the timer, runs the action (clicking Replace, calling Find, clicking Save), stops the timer, expects at least one sighting, and expects no QProgressDialog to remain as a child of the window. The only real differences are the object name, the label, whether to cancel, and the action. The replace test also checks windowModality against Qt::WindowModal. The other two do not, and that gap is the drift I want to close.

The natural home is the AppTest fixture, which already holds shared helpers such as sparseFile and open. I'll add a member that takes the object name, the expected label, the cancel flag and the action as a std::function. It returns the sighting count and leaves the "at least once" check to the caller. Returning the count keeps each test's EXPECT_GT visible where it is used, and it lets a future test assert something else about it. The check that no dialog remains belongs inside the helper, because every caller needs it, and I'll give it a message so a leftover dialog is easy to spot. The fixture source will then need the QProgressDialog and QTimer includes.

One edge case is the non-cancel runs of find and save. There the lambda still has to count and check modality and label without cancelling, so the flag only guards the cancel call. The timer and the counter must stay local to the helper call, because the lambda captures them by reference and the action runs synchronously inside the call. Adding the modality check to find and save is a real tightening. If either dialog is not window-modal today, those tests will start failing, and I should check that before trusting the result.

What remains in each test should be its own concerns: the data size, the bytes, that there is no undo after a cancelled replace, the selection after find, and the modified state and directory contents after save. While I'm in nearby code, I'll also drop a few redundant int64_t casts in the replace code where the values probably already have that type. That part is a cleanup only.